Several test files each keep their own private copy of a helper that counts how often a piece of text occurs in a string. The copies differ slightly in signature. The test suite should have one shared definition that every test uses, so the tests cannot drift apart and fixes land once.

This board test defines its own `count_of(text, what)`. It walks `std::string::find` forward one character past each hit, so overlapping occurrences are counted. At least two other test files carry the same loop. One of them takes `const char *` for `what` instead of a `std::string`. The foundation test header already holds shared helpers such as `slurp` and `spit`. That header is the natural home for `count_of`: I put one `inline` version there, taking two `const std::string &` arguments, and include it here.

The `const char *` callers still compile through the implicit conversion to `std::string`, so nothing at the call sites needs to change. The header's version has to keep the overlapping behaviour. I also need to check that no file both includes the header and keeps a local `count_of`, because those overloads would be ambiguous. The existing board assertions that call `count_of` should pass unchanged, and they are enough to cover the move.